The download progress percent is computed inline inside the session's progress callback, so it has no direct tests. Its 64-bit multiply can still wrap for very large sizes. Progress should always be 0–100, show 0 while the total is unknown, and be covered by tests.

Today the progress lambda in CUpdateSession::DownloadEntry computes the percent in 64 bits. It returns 0 when total is 0, otherwise received * 100 / total clamped to 100 with std::min. That handles an unknown total and sizes above 21 MB. But received * 100 itself wraps once received nears the top of the 64-bit range, and the clamp comes after the wrap, so it can't help. The logic is also buried in a lambda that tests can't reach. I'll move it into a free function, DownloadPercent(total, received), declared in the header next to the other update-file helpers, and have the lambda call it.

The function returns 0 for a zero total. It returns 100 outright when received is at least total, which covers a server sending more than it announced. Otherwise it does the multiply in unsigned __int128, so the result is exact and below 100. The tests should pin all of these cases: zero total, zero received, half, overshoot, a 300 MB case, and values near ~0ull.